The day-code header still declares helpers that nothing in the application calls: a worked-letter predicate, a numeric-code flag lookup, and vacation and unpaid predicates built on that lookup. The main form also exposes an unused day-range-start accessor. Clear out this dead API so the interfaces list only what callers actually use.

The header offers IsWorkedCode over DayLetterFlags, and DayCodeFlags, which looks a numeric code up through Lookup and returns its Flags or 0. IsVacation and IsUnpaid are built on DayCodeFlags. As far as I can tell, their only users are the test that checks every kind is the set of codes so flagged, by letter and by number. The form's ShownDayFrom, which reads SpinEdit1, looks equally unused. I still need to search the whole project to confirm there are no other callers. I'm deleting these rather than keeping them "for symmetry". DayCodeNumbers and DayCodeLetters already give callers the codes of a kind.

Removing DayCodeFlags means taking its definition out of the source file too. ShownDayTo and its comment stay. In the test, the byLetter map shrinks to ShowsHours, IsAbsenceCode and IsChildCareLeave, and the byNumber map goes. That includes its single-digit DayCodeRow check. The unknown-code loop keeps only ShowsHours. The test should still pin down that DayCodeLetters and DayCodeNumbers match each kind's expected sets.